Every kinetic rate-law model (power law, LHHW, GLHHW) hand-copies the same four global constants into its first four statements: bar-to-N/m², Celsius-to-Kelvin, hours-to-seconds and the gas constant. The copies can drift apart. These shared constants should be defined once for all rate laws.

Today EQ_POWERLAWRXNRATE, EQ_LHHWRXNRATE and EQ_GLHHWRXNRATE each open Statements with the same four calls. They set BAR_TO_N_M2 to 100000.0, C_TO_K to 273.15, HR_TO_S to 3600.0 and R to 8.31433, numbered 1 to 4, through LinkedParameter(). The numbering matters because later statements start at 5. If one copy changes a value or an index, the models quietly disagree. I'll put a small template in the shared rate-law header, next to the RateLawRow helpers. It takes the Assignments and the model and issues those four sets in the same order with the same numbers. A template on the model type fits better than a common base class: the models only share member names, and adding a base class would touch their container definitions.

Each Statements body then calls qv::AssignRateLawGlobals(set, *this) first, so statement numbering stays the same. Any other rate-law model outside these three still needs checking for the same block. A test should confirm that each model still assigns exactly these four values at statements 1 to 4, and that statement 5 onward is unchanged.